The main window class has grown too big to follow. Finding, link handling and the outline panel each keep their own loose state inside it: the find bar, the searcher, the matches, pending steps, the typing timer, the link under the pointer, the outline dock. Many other members are public fields that any code can write, such as the history, the recognition job, the mail processes, the Quick Save flag and the toolbar button images. I want document navigation to live in one place of its own, and the window's remaining state to be readable from outside but no longer writable, with behaviour unchanged.

Today TMainWindow holds everything about searching a document directly. It owns TFindBar, a std::unique_ptr<TTextSearcher>, TFindResults FindMatches, and the bookkeeping around them: FindStepPending and FindStepBackward, the searched text and options, RevealMatchAfterResize, and FindTypingTimer. Next to these sit the link machinery (TLinkHitTester PageLinks, PressedLink, PressedPagePosition, LinkStatusShown and the hover and follow methods) and the outline dock with its load, show and toggle logic. Open and CloseDocument each reset this state by hand: Open as a sequence of Stop, stop, Reset, clear, SetCanCrop and SetLinks calls, CloseDocument with CloseFind, Reset, clear, SetLinks and LoadOutline. The two sequences already differ, which shows how easily they drift apart.

I am moving all of that into a TDocumentNavigation object, a child of the window. The window hands out a reference to it through Navigation(). What remains in the window is the part the navigation cannot do by itself: knowing which document and page are shown, writing to the status bar, turning inches into pixels of the displayed bitmap, scrolling, setting the match highlights on the page view, changing the pointer, opening an address, and cropping. I express this as a TNavigationHost interface that the window inherits privately and implements with overrides such as ShownDocument, SayStatus, ShowPageOf, RevealInches, JumpToPlace, SetMatchHighlights, PagePointAt, SetLinkPointer, OpenAddress and CropToInches. I could instead have passed the window itself to the navigation and let it reach into fields. That would keep the coupling that is the actual problem, so a narrow interface is the better choice. Inheriting it privately keeps those calls out of the window's public surface.

Inside the window, the document code then calls single verbs. Open calls ForgetDocument and, once the document is loaded, LoadOutline and SearchNewDocument. CloseDocument calls DocumentClosed. The constructor calls ShowOutlinePanel and sets the find bar's accent option through navigation_->FindBar(). History stays in the window as history_, because Back and Forward also cover the page box, Go to page and Home/End, not only navigation jumps. One edge case is that RenderSelectedPage and RotateDisplayedPage can run before BuildFindAndOutline has created the navigation, so the ShowFindHighlights calls need a null check on navigation_. The outline, searcher, find results and link headers drop out of the window's includes, but the constructor file keeps the find bar's. FindItem and OutlineItem stay on the window because they belong to its menus.

For the rest, I am making state private with a trailing underscore and exposing read-only accessors where tests or other code read it. These are BackItem() and ForwardItem(), MailProcesses(), QuickSaveBusy(), SaveDefaultExtension(), SaveButtonImage() and EmailButtonImage(), TipTimer(), and SlideShowLabel(). RecognitionRunning now reads recognition_. The menu-bar item and menuDestroyed_ become private, and closeEvent reads menuDestroyed_. saveFilterIndex_, saveButton_, emailButton_ and cancelRecognitionKey_ get no accessor, so any code still touching them outside the class needs a look. DetachMailProcesses now iterates mailProcesses_ in the destructor.

Every file that used the old fields has to follow. That includes the constructor file, the document and rendering file, the menu and toolbar builders, the Quick Save and e-mail code, and the tests. The find window test changes from reaching w.FindBar and w.FindMatches to w.Navigation().FindBar() and w.Navigation().FindMatches(). It also takes on a shared TWindowFixture in place of its own MakeWindow and dialog recorder, with SettingsFile() giving the settings path.

Since behaviour should not change, the existing tests are the measure. Ctrl+F must focus the find bar field. Enter must find a match and show its page. Stepping must wrap at the ends of the document. Hovering a link must show the hand and the target in the status bar. A click must follow the link and push the history. Opening another document must clear the matches and re-run the search only when the bar is visible and holds text. Closing a document must close the find bar and empty the outline. I would add a test that the highlights come back after a rotation.